The sphere and relief ray-cast boxes each keep their camera basis in one record that lives for the whole program. Every box of a type therefore shares a single record with every other show, and with every test. The tests must reset those records by hand before and after each case. Two shows in one process, or a show that is loaded again, would carry camera state over from the earlier run. The camera record should belong to a show and be shared only by that show's boxes of the same type. A box made on its own should get a fresh record of its own.

Right now the implementation file holds two anonymous-namespace globals, bouleRecord and voxelRecord. The header exposes them through bouleCameraRecord() and voxelCameraRecord(), and resetCameraRecords() sets both back to CameraRecord{}. BoxFDBoule::render and BoxFDVoxel::render pass those globals straight into updateCameraBasis. The record matters only when the view direction leaves the basis undefined: vertical or non-finite directions keep the last stored basis, and at time zero the relief path reuses the earlier angleRef. Whatever sits in the record is observable output. A global one makes output depend on what ran earlier in the process.

The fix is to let each box hold a reference to a record owned by something with show lifetime. I am giving the boxes a small RayCastCamera member. It either points at a shared CameraRecord or falls back to its own owned one, and record() returns whichever applies. BoxFDBoule and BoxFDVoxel keep a default constructor, so make<T> and standalone use still work, and each gains an explicit constructor taking a CameraRecord&. I considered making the record a plain per-box member. That would break the existing behaviour where boxes of one type in a show share the basis, because a second sphere box would start from zero. Sharing per show keeps that behaviour and drops only the process-wide part. A raw pointer with an owned fallback avoids forcing every caller to supply a record.

The box type table has to pass the show's records in. Its create function now takes a ShowState&, and makeFDBoule and makeFDVoxel hand over show.sphereCamera and show.reliefCamera. ShowState probably also needs those two members declared, and it is worth checking that it outlives every box it makes, since the boxes hold a raw pointer into it. createBox callers need the show argument too. Those call sites still need a look.

There are edge cases. A default-constructed box that gets copied or moved would copy own_ but keep shared_ as null, which is fine. A box built with a shared record and then copied keeps pointing at the same record, which matches the sharing intent. Gate-off frames and failed canDraw checks return before touching the record, and that must stay true.

In this test file the fixture no longer needs SetUp and TearDown. It owns sphereRecord and reliefRecord, which gtest builds fresh for each test, so isolation comes for free. I keep a resetCameraRecords() helper on the fixture in case a test wants to clear the records mid-run. Every test that called bouleCameraRecord() or voxelCameraRecord() now uses the fixture records. Every test that builds sphere or relief boxes constructs them with those records, so the assertions that the records stay all-zero after gated-off or malformed frames still check the record the boxes actually use.

The tests should pin down a few things. Rendering with gates off or wrong sizes leaves the shared records equal to CameraRecord{}. Two runs give identical frames. A NaN time does not poison later frames through the record. It would also be good to add a test showing that two boxes given the same record share the basis, and that a default-built box gets an independent record. As written here, the two-run test constructs both runs' boxes on the same fixture records, so it does not check that a fresh record yields identical output.